When the control plane pushes a bypass CIDR list containing many malformed entries, every bad entry produces its own warning. A large or repeatedly pushed bad list can flood the logs. Malformed-entry warnings should be rate limited, with a count of how many were held back, so the logs stay readable.

Today parse_bypass_cidr warns unconditionally for each unparseable entry and then skips it. store_bypass_cidrs loops over the list, and both the startup phase and the watch loop call it. So a list of hundreds of bad entries, or a control plane that keeps re-pushing one, emits a warning for each entry every time. I'll thread a measurement::EventRateLimiter through parse_bypass_cidr along with a time point, and log only when allow_event_at admits the event, attaching a burst field of held-back plus one. A limiter that resets inside each call would not help across repeated pushes, so the limiter has to live with the caller. watch_bypass_cidrs keeps one limiter for its whole lifetime.

In this startup function I create a limiter through the shared factory and pass it to both branches. That includes the branch where the read fails and the list is empty. store_bypass_cidrs takes now from state.clock(). Tests should check that a lone malformed entry still logs with burst 1, and every existing caller has to gain the new arguments.